Choosing a module always opens the file dialog in the program folder. The user then has to browse to the game's Modules folder every time, even though a module from there is already loaded. The dialog should start where the other modules are, and fall back to the program folder only when no such folder is known.

Today cmdSelectMod_Click passes env.appFolder straight to dialogs.openFile. The dialog opens in the program folder no matter which module is loaded. The current module's path is already in env.settings.ModPath. The folder holding that module is the natural place to pick a sibling module. So I want a small helper that derives the start folder and returns env.appFolder as the fallback. I'd rather do that than change what appFolder means, because the field is still the right answer when nothing is chosen. I'll update its comment and the cmdSelectMod_Click comment in the header to say so.

There are edge cases. ModPath may end in a separator, so I trim those first, using foundation::IsSeparator. Then fixPath, which probably yields the parent folder, gives the Modules folder. ModPath can be empty, or that folder can have been moved or deleted. In those cases I check is_directory with an error_code so it never throws, and I fall back to appFolder. Tests should cover four cases: an existing module path, with and without a trailing separator, gives its containing folder as openFile's start; an empty ModPath gives appFolder; and a missing folder gives appFolder.